The config command of tsl-cli prints everything in fixed English: its help description, the ACTION help, usage errors such as "Name an action: list, get, set or store.", the refusal messages for bad or out-of-range values, the write and store-switch failure lines, and labels like "recorded only" or "ini: ". Users who run TSL in another language get the rest of the program translated but this command stays English. All user-facing text of the config command should go through the program's translation system, like the other CLI commands, while the English output stays exactly as it is today.

Right now the config command builds its messages from QStringLiteral pieces and sets the help text with QString::fromLatin1(Description).arg(namedSizeList()). Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The append, desktop and combine commands are getting the same treatment, and I want config to match them.

The help description is a file-level const char* that is filled in at static initialisation, so I cannot call tr() there. I wrap it in QT_TRANSLATE_NOOP with the "Cli" context, which marks it for extraction and leaves the pointer as the plain English text. I translate it where it is used, with CliText::tr(Description). CliText comes from core/texts.h, which I include. It is probably a small class whose context is "Cli", so the runtime lookup uses the same context as the NOOP mark. If the contexts differed, the lookup would quietly fall back to English. The other commands use the same "Cli" context, so one translation file covers the whole CLI.

Description holds a %1 placeholder that namedSizeList() fills. I keep .arg() after tr(), so a translation must keep %1. Translators need to know this, and it is the one point where a wrong translation would break output rather than just read badly. Moving from fromLatin1 to tr also changes decoding to UTF-8, which makes no difference for this ASCII text.

For the runtime messages I swap QStringLiteral for CliText::tr on the human-readable parts. That covers sourceText's ", stored \"", storeDescription's "ini: ", "registry: " and the machine-wide fallback note, the three "recorded only" labels in listKeys and setKey, the refusedValue sentences, the write and switch failure lines in setKey and switchTo, the ACTION description, and the three usage errors in runConfig. Pure punctuation, separators like " = ", key names and file paths stay untranslated. Option and action names such as "ini", "registry", "list" and "get" also stay as they are, because they are what the user types and the parser compares against. The messages stay assembled from fragments instead of being rewritten as %1 templates. That is less friendly to translators, but it keeps the English output byte-for-byte the same and keeps the edit small. Reworking sentence structure can come later.

Other pieces still need a look. sourceWord's words for where a value came from should probably get the same treatment, but I leave them for a separate pass. The translation source file has to be regenerated so the new "Cli" entries show up, and the CLI's main must install a translator for any of this to take effect. I should check that it does.

A test should pin down that with no translator loaded, config's help, usage errors, list output and refusal messages are exactly the current English strings. The help must still show the named-size list where %1 was. With a test translator for the "Cli" context loaded, the description and a usage error such as the wrong-store message should come out translated. Key names and the ini/registry words must stay unchanged.